Today, notes already kept in the notes folder get stranded once the document's own folder becomes writable. The next write lands in a new notes file beside the document, and that file then hides the older one. The reader also cannot yet list the annotated pages of a linked set, or read, save or delete a single page's note from the page-note command. What is wanted is that a document's notes stay in whichever file already holds them. Pages with notes should be listable by title, and one page's note should be editable. Reading must never ask the user anything or create files, and deleting a note that does not exist must leave no file behind.

PlaceNotesFile decides where notes are written. It tries beside the document first, then the notes folder, then asks. FindNotesFile decides where they are read: beside first, else the notes folder. The two disagree once a file already sits in the notes folder and the document's folder later takes writes. The next write then creates a notes file beside the document, and FindNotesFile prefers that one, so the earlier notes vanish from view. My fix is to have PlaceNotesFile first ask FindNotesFile and return that path when it is writable, and only then fall back to the old order. The alternative is to make reading prefer the notes folder, but that would break documents whose notes already live beside them. If the found file is not writable, the old order still applies. I also need to update the header comment to match.

Next, the page-note and list commands need entry points. CollectAnnotatedPages walks the present members up to member 0xFF. It opens each found notes file read-only and gathers the titles that are not empty and whose page numbers are valid. It never creates anything. LoadPageNote returns None when there is no notes file and Damaged when the file will not open. SavePageNote returns an enum so the caller can tell apart a user who declined, which shows nothing, from a real failure. I wrap the question callbacks to record that the user declined, because an empty path alone cannot show it. An empty text deletes the note. If there was no note to begin with, that returns Saved early so no notes file is ever made. The write goes through NotesFileUpdate, so a failure keeps the old file.

A test should pin down one case: with a notes file in the notes folder and a writable document folder, PlaceNotesFile returns the kept path and asks nothing. Once that file is removed, it falls back to beside the document.